German dates and years come out wrong in Russian. "am zweiten Januar 1968" is translated word by word: a preposition for "am", the ordinal and the month in the wrong case, and a bare year. Russian needs "второго января 1968 года", with no preposition, the ordinal neuter and genitive, the month genitive, and "года" after the year. A year standing alone, as in "im Jahr 1990" or "Er wurde 1990 geboren", should become "в 1990 году". A four-digit number that counts a noun, as in "1990 Euro", must stay a plain number. Dates are common in running text, so this matters.

The construction steps for clock times already handle "um ... Uhr" and "um wie viel Uhr". They detect the "am"/"um" prefix with AmWordCount and then rewrite words with WriteFixedWord and the case setters. Nothing treats a day of the month or a year. The ordinal after "am" stays an adjective governed by the preposition senses, and a token such as 1968 passes through unchanged. I add two more steps next to the existing ones and register them in GermanConstructionSteps right after UmWieVielUhr. That way they run after PrepositionSenses and ClockTimeHour and before PrepositionOfTheVerb.

For the date I reuse AmWordCount. When it reports an "am" prefix, the next word must be an adjective (subclass 'a') and the word after it must have a month as its base form. I check the month against a fixed list of names, including Austrian "Jänner". "März" needs its Latin-1 form through platform::latin1 so it compares correctly with the base text. The test for both conditions is what keeps "am Montag" out: a weekday is a noun, not an ordinal followed by a month, so that case stays with the preposition senses. The test should check that it comes through unchanged. When the pattern matches, I blank the "am" words, set TargetGender '4' on every adjective reading of the ordinal so that "второго" comes out neuter, and put both the day and the month into case '2'. If a year follows the month, it becomes one fixed word, "<digits> года".

Recognising a year is deliberately narrow. The source text must be exactly four digits from 1000 to 2199: the first digit 1, or the first digit 2 and the second no higher than 1. I chose this over any four-digit number so that quantities like 5000 are never mistaken for years. I build the output from the digits plus the noun, and the output strings use cp1251 like the rest of the Russian text.

The year step is harder, because a digit string in that range is often a quantity. I skip any candidate followed by a noun or an adjective, which keeps "1990 Euro" a number. If the word before is "jahr" or "jahre", I blank it and write "1990 году". The existing "im" preposition already carries "в", so the expected result is "в 1990 году". Otherwise I add "в" myself, but only when the year comes first or the word before it is not a preposition (class 'p'), not a noun or adjective, and not subclass 't'. A preposition before the year already supplies its own construction. A noun or article before it suggests an attributive or counting use that I should leave alone.

There is an ordering question. DateOfMonth runs first and has already turned "1968" into "1968 года", but YearInDigits looks at the source text, so it could probably rewrite the same token again. In the date case the month noun comes just before the year, and the noun check on the preceding word blocks that. I still need to check this against the real sentence flow.

The tests should cover the full date ("an dem zweiten Januar 1968"): the preposition and article blanked, tc=2 and tg=4 on the ordinal, tc=2 on the month, and the year written as "1968 года". They should also cover "am Montag" untouched, "im Jahr 1990" giving a blank "Jahr" and "1990 году", "wurde 1990 geboren" giving "в 1990 году", and "kostet 1990 Euro" left as it is.